Converting a large PDF to text has to wait until the whole file has been read into memory. Only then does the search for `stream` … `endstream` pairs begin, and only after that can the parts be handed to other threads. On big files the reading and the converting happen one after the other when they could overlap. The wanted outcome is that the pair search can work on whatever part of the file has arrived so far, and that it finds exactly the same pairs as a search over the whole file, however the file is cut into pieces.

Today ForEachStream takes the whole buffer at once. It finds each `stream` with FindBytes and looks for `endstream` starting from three bytes before it, so a `stream` that is really part of an `endstream` ends the walk. It trims a CR LF or LF after the opening keyword and before the closing one, skips pairs with no data, and moves the cursor seven bytes past the data end. It stops at a `stream` with no `endstream` after it. That design assumes all the bytes are present. If it runs on a prefix, a keyword cut at the end of the prefix looks like "no end", and a trailing CR may not yet be followed by its LF.

I will wrap the walk in a StreamWalker that holds its position between calls. Each Walk takes the bytes available so far plus a `complete` flag. Only with `complete` does a missing `endstream` mean the walk is over; otherwise it waits for more data. It should search each byte once, apart from the few bytes where a keyword might straddle the boundary. Restarting ForEachStream on every growing prefix would be simpler, but it searches the same bytes again and again and visits the same pairs twice. I keep ForEachStream for the whole-file case. TextJob::Split will read in pieces and walk each one as it arrives, and the file reader gains BeginRead and ReadMore.

The test has to pin down that the walker gives the same results as ForEachStream. It runs over several files: a built multi-page PDF, CR LF and LF endings, empty pairs, a `stream` inside `endstream`, a cut-off `endstre`, a `stream` with no end, an `endstream` with no `stream` before it, and an empty file. Each file is fed in prefixes growing by 1, 2, 5, 8, 9, 13 or 64 bytes at a time, and the visited (offset, length) pairs must equal the whole-file result. It also asserts that the whole-file walk is not empty for a file that starts with "stream\n" and contains `endstream`, so the comparison is not trivially between two empty lists.